Today the CLI commands that hold a meter (watch, record, serve) and the GUI each set up the automation socket and MQTT publishing themselves, and each does it in its own way. The session should own these outputs, so every front end gets the same start, stop and reporting behaviour.

Right now serve builds an AutomationServer and an MqttPublishing on its own stack. Watch and record call ServeWhileConnected, which returns a unique_ptr to the server or nullptr after printing why, and then make an MqttPublishing. The main window has its own automation_ and publisher_ members and its own StartSharing, StopSharing and StartPublishing. That is three lifetimes to keep in order, and the MqttPublishing comment asks to be made after the session so that it stops first. I want the session to hold its outputs. Each command should only describe what it wants, so this header's ServeWhileConnected becomes OutputsFor, built from the connect options and the checked MqttSetup.

The commands then hand MakeOutputs(OutputsFor(...)) to session.SetOutputs. In serve, the socket output is the first in the list, so I keep a reference to it to check Running() and to print Where(). Since the session reports why the socket failed, serve only says it cannot serve. The MqttPublishing class goes away, and the window gets a single ConfigureOutputs. The published/dropped summary and the "nothing was published" warning probably move into the session's MQTT output, so that still needs a look. Tests should pin down that serve exits 1 when the socket is taken, and that watch and record still run when it is.